The preview and page-style settings are plain integers. In the tests and in the code that reads them, the preview pane's mode is set to 1, 2 or 0, and a page's template source is set to 0 or 1. Nothing tells a reader that 1 means the detail page, 2 means the list page, 0 means the picture, or that 1 means a user's own template file. A wrong value slips through unnoticed. The preview tests should name these choices, so that each test says what it means and the compiler catches a mix-up.

Today `Preview::Update` switches on `s_.settings.EnvPreView` as an int. Case 0 shows the entry's picture, or the file itself when it is .htm/.html. Cases 1 and 2 build a page through `ShowPage`, passing whether the mode equals 2 for the list page. Any other value falls to `default` and returns an empty show. The preview tests mirror this with bare numbers. They set 1 for the detail page, 2 for the list, 0 for the picture, and 3 for an unknown mode. `DetailUseFile` is set to 1 to load a template file and to 0 to go back to the preset.

The need is readability and type checking. Settings now carry `PreviewMode` and PageStyle carries `TemplateSource`. Both are scoped enums with int underlying values that keep the old numbers. Because they are `enum class`, assigning an int no longer compiles. So every test line that sets `EnvPreView` or `DetailUseFile` must change to the named value: `PreviewMode::DetailPage`, `ListPage`, `Picture`, and `TemplateSource::File` or `Preset`. This is not optional churn, since the file won't build otherwise.

One case needs care: the test that a mode the pane does not know shows nothing. With a scoped enum there is no named value for 3, but the behaviour it guards is still real. The `default` branch in `Update` still returns an empty `show`. So I keep the check and write `static_cast<PreviewMode>(3)`. That value is within the underlying int range and is a valid enum object. The explicit cast also documents that it is deliberately out of the named set. I prefer this to dropping the case, because profiles are read from disk and could still hold such a number.

The failure test loops over both page modes with `for (int mode : {1, 2})` and streams `mode` into the assertion messages. I change the loop variable to `PreviewMode` over `{PreviewMode::DetailPage, PreviewMode::ListPage}`. A scoped enum has no stream operator, so the `<< mode` diagnostics need `static_cast<int>(mode)`. Adding an `operator<<` for the enum just for tests would be an alternative. The casts are local and keep the failure message showing the same number as before.

Alongside this, `PvFirst` becomes a bool. `Update` now tests it directly and clears it to false, where it used to compare with 1 and set 0. None of these tests assign `PvFirst` themselves; they only observe `show.notice` coming once. So that rename needs no edit here, though the notice-once expectation still pins the behaviour. Other test files touching `TopStyle`, `ThumbSizeMode`, `ListUseFile` and the token switches change the same way in step. The font fields move into a record, which these preview tests probably don't touch.

What the tests should keep pinning is unchanged. In picture mode an HTML entry is navigated to itself and no `preview/Mrl1.html` is written. In detail mode the page is written and shown. An unknown mode doesn't navigate. A missing template file with `TemplateSource::File` reports the loader's message and leaves the pane alone. An unwritable output path reports the errno message once in each page mode. Picture mode still navigates without a message.